When the measurement file reader refuses a file whose name ends in .TSM, the error also adds "; nor a field file of a format known by its content (tried ...)". For a damaged measurement file that note only misleads. The measurement reader's refusal should stand alone for such names.

Today NotAFieldFileEither stays silent only when the path is a standard stream or OpenFieldSource cannot open it. Any other readable file the measurement reader refused gets the "nor a field file ... -f FORMAT reads it as one" note. That includes a file the user clearly meant as a measurement file, so the user is nudged toward -f FORMAT when the real problem is a damaged measurement file. The name already tells me what the user intended, so I check the extension first and return an empty string for TSM.

I take the text after the last dot and upper-case ASCII letters by hand, which avoids locale concerns. Paths with no dot give an empty extension. A dot inside a directory name with no extension on the file could yield a junk extension, but that is harmless because it will not equal TSM. The check runs before OpenFieldSource, so we skip the open. The header comment for NotAFieldFileEither needs to mention *.TSM. Tests should cover a refused file named x.tsm and x.TSM, both getting no suffix, and a refused readable file with another extension, which still gets the note.